Loading, saving and deleting concepts each open and close the database transaction by hand, pairing activation, commit and rollback separately in every method. This is easy to get wrong: a failure partway through can leave the transaction open, and other data classes are moving to one shared way of scoping work. Concepts should follow the same pattern, with every path ending in a clean commit or rollback.

Right now `cargar` guards its read with `db::RollbackOnExit`, but it still calls `setActive(true)` and `setActive(false)` around `tablas::conceptos::leer` itself. `grabar` and `borrar` activate `Tconcepto_` with no guard at all, then call `confirmar()`. That method wraps `commit()` in a `RollbackOnExit`, returns false on `db::DbError`, and deactivates only on success. So the transaction's lifetime is spread over two methods. If the table call throws before `confirmar` runs, nothing in these methods closes the transaction. The same hand-written pairing is being replaced by `db::UnitOfWork` in the legajos data class, the boleta and vencimientos code, and several forms, so I'm doing the same here.

`cargar` becomes a const `UnitOfWork` for reading that returns the result of `leer` directly. The value is built before the scope's destructor ends the transaction. `grabar` and `borrar` each open a unit with `OnError::LeaveOpen` and hand it to `confirmar(db::UnitOfWork&)`, which only calls `operacion.commit()`. When that commit throws, it returns false, and the rollback should happen when the unit goes out of scope as `grabar` or `borrar` returns. Exactly what `LeaveOpen` does if the table write itself throws still needs a look in `UnitOfWork`. The header declaration of `confirmar` has to change to match. Tests should check that after `cargar`, a successful `grabar`, and a failed commit, the transaction is no longer active, and that the failure path returns false with nothing written.